Whenever the network state is read, the rtnetlink source dumps links, addresses, routes and resolv.conf from scratch on the caller's queue, which is usually the main queue. That holds even while its watcher thread is running and already keeps a fresh dump after every burst. While the watcher runs, readers should get that latest state without doing any netlink work on the main queue.

Today `snapshot()` dumps links and addresses (and the rest that `build` turns into keys) every time it is called. The watcher thread in `watch()` calls the same `snapshot()` once at start and again after each burst of netlink or inotify wakeups, so it keeps `previous` up to date. Main-queue readers never use that result. They repeat the whole netlink round-trip even though the watcher's last dump is just as current. Because the watcher dumps before it tells the listener about a change, a reader that runs in response to the listener would see the same data anyway.

I will move the actual work into a private `dump()` and have `snapshot()` return a cached dictionary when one exists. If none exists, it falls back to `dump()`. The watcher fills the cache with its first dump and with every later dump, so a reader that reacts to the listener sees the new values. A separate `cacheMutex_` is better than reusing `mutex_`, which guards the listener, thread and wake fd. That keeps readers from contending with start/stop, and the cache lock is only held to copy the dictionary. `stopWatching()` has to clear the cache after the join; otherwise a source that is no longer watching would serve stale data forever. Holding the cache in a `std::optional` keeps "no cache" apart from "empty dictionary". The header comment should mention the new behaviour. A test should check that snapshots return the watcher's values while a listener is set, and that they dump fresh data again after it is removed.